A config piece that contains a NUL byte should be marked up only up to that NUL, the way a C string ends there. Today nothing pins this down, so the bytes after the NUL may leak into the markup. Callers need predictable, C-string-like output.

The MarksUpConfigPieces test feeds pieces as std::string, but every case is written as a plain string literal. A literal with an embedded NUL would be cut short when the std::string is built, so the test could never show what the markup code does with bytes after a NUL. I need the `s` suffix from std::string_literals, scoped to this one test, so the piece really carries "a\0b,c\n" with all its bytes. The markup code probably walks the std::string by its size, so it may read past the NUL today. If it does, it needs to stop at the first NUL. I still need to check the implementation.

The expected result for that piece is just "&#60a": the opening marker and "a", then nothing. That means neither "b", the comma, "c" nor the newline appears, and none of the separators or trailing markers that other cases produce. The comment on the case states the rule so the intent stays clear.